The mode-switched MIDI filter modules each repeat the same boilerplate: a pin enum, a constructor that initialises the MIDI in, MIDI out and mode pins, an onMidiMessage override that reads the mode pin, and member fields for all of it. Only the filtering rule differs between them. The note-on retrigger module should carry only its own rule, so that filters stay short, consistent and easy to add, while behaviour stays the same.

Today Qv_noteonretrig derives from MpBase and declares kMidiIn, kMidiOut and kMode itself. Its constructor initialises midiIn_, midiOut_ and modePin_. On every message it stores midi::modeOf(modePin_.value) in mode_ and then applies its logic. The logic frames the message and releases held notes on note-off in every mode. At mode kRetriggering or higher, a note-on presses the note into heldVelocity, sweeps all notes off at kSweepVelocity and resends the held ones. The same pin and mode plumbing appears almost word for word in the through-passer and no-hold modules.

I'm moving that plumbing into a CRTP base in the MidiFilter header, ModeSwitchedFilter<Derived>. The base owns the pins, reads the mode and calls the derived filter(mode, bytes, size). A virtual hook would also work, but CRTP matches the ControllerFilter pattern that the block-controller module is moving to, and it avoids a virtual call per message. The module then keeps only heldVelocity and its constants. mode_ goes away because mode arrives as a parameter. midiOut_ must be reachable from the derived class, so the base has to expose it as protected. The pin order kMidiIn, kMidiOut, kMode must stay the same in the base, or existing patches break.

Tests should check that retriggering still happens only at mode 3 and above. They should also check that note-off releases a held note at every mode, including when the mode changes between messages.